The per-row math for a triangle's pixel run is written out twice: once in fillTriangle's floating-point fallback and once in MaskFill::markFarTriangle. That covers slopes, the upper/lower split at b, and firstPixelFrom for both edges. The two copies must agree pixel for pixel, and a fix to one can easily miss the other. The row-run computation should live in one shared place, with no change in output.

Today both fillTriangle and markFarTriangle compute slopeAC, slopeAB and slopeBC from the same corner ordering, guarding against a horizontal short edge with a 0.0 slope. Per row they sample at y + 0.5 and pick the a-b or b-c edge depending on whether the sample is above by. They then call firstPixelFrom on the long and short edges with a 0.5 offset and a direction flag taken from the slope's sign, and order the two results. fillTriangle passes min/max to fillRow. markFarTriangle skips the row when the two are equal, because a row right of the frame would reach past the mark words. I'll move this into a small struct in the pixel rules namespace. It will keep the corner coordinates and slopes as public fields and have a run(y, width, from, to) method. The fields stay public because fillTriangle's fixed-point path still seeds its FixedEdge walks from ax, ay, bx, by and the three slopes.

I'll keep the arithmetic exactly as it is, including the y + 0.5 sample and the zero-slope fallbacks, so results stay bit-identical. The caller still decides what an empty run means: markFarTriangle keeps its from != to check. A test should compare the filled masks and frames before and after on these cases: flat-top and flat-bottom triangles, b on either side, negative slopes, and triangles that extend past the frame's width.